The recursive folder removal helper does the wrong thing when the path it is given ends in a slash and names a symbolic link. The trailing slash makes the path resolve to what the link points to, so the link is not treated as a link. The contents it points at may be deleted, and the link is left behind. A path written with or without a trailing slash should behave the same: a link is removed as a link, and its target is never touched.

At the moment removeDirRecursively passes the path straight to QFileInfo and first asks whether it is a symlink, so that a link is removed as a link. With "link/", QFileInfo probably resolves the slash to the directory behind the link. isSymLink is then false, and the code goes on to empty the link's target. The cleanest fix is at the entry point. I rename the parameter and strip trailing slashes from a copy before anything else looks at it. I loop so that "link//" is handled too, and I keep at least one character so that "/" never becomes an empty path. I prefer this to cleaning the path per check inside the function, because every later step then sees the same normalised path. The function's comment should also say why "link/" names the target.

For the tests, removeDirRecursively_data gets a second column that is appended to the path. It covers a plain folder and a link, each with and without a trailing slash. The assertions stay the same across rows: the link itself is gone, the target's plain.txt still exists, a plain folder goes completely, and the outside folder keeps keep.txt.